Short gaps in a depth row that sit beside a depth edge are now filled entirely with the farther depth. As a result, the near object's side seen by only one camera gets pushed back. I want those gaps filled so the near surface's visible flank keeps its depth. This makes occlusion regions around object edges reconstruct correctly.

In fillRow, a gap of at most shortGap between row[start] and row[next] is treated as an occlusion, and every missing cell gets the farther value, the min of the two, which means larger values are nearer. That is only half right. Beside a depth edge, one camera sees background the other misses, and the other sees the near object's side. Viewed from the rig centre, the near side comes first. So the half of the gap next to the near neighbour should keep the near depth, and only the rest should drop to the far one.

I still use the far value when the two sides hardly differ. I count it as an edge only when the max exceeds 1.25 times the far value, so flat or slightly sloped short gaps stay unchanged. The split depends on which side is near. If the left is nearer, cells with 2k ≤ gap take the near value. If the right is nearer, cells with 2k > gap+1 take it. For odd gaps this leaves the middle cell at the far value either way. Indexing still wraps modulo cols.

Tests should check both orientations, odd and even gaps, a gap of 1 (which then gets the far value), and a ratio just under the threshold.